The headers use mixed formatting. Some class declarations put the opening brace on its own line. Trailing comments have two spaces before them, and comment columns are hand-aligned. I want the code to follow one consistent style, probably set by the formatter configuration, so that reformatting stops producing noisy, unrelated whitespace churn in reviews.

In this header, CConCapRing, CConCapNode and CConCapList each open their class brace on the following line. The m_mutex and m_vecHeld members carry trailing comments separated by two spaces. Other headers in the project, such as the playback window, the capture thread and the playlist, follow the same older pattern. Namespace-closing comments in the bounded queue are also written with two spaces. The goal is a uniform layout: braces attached to the class line, a single space before trailing comments, and consecutive trailing comments aligned to one column. Applying this everywhere in one pass, instead of fixing files as they are touched, keeps later logic changes free of formatting noise.

This is whitespace only. No declarations, member order, comment text or behaviour change, so nothing new needs a unit test. What I should check is that everything still builds unchanged and that running the formatter again on these headers produces no further edits. That shows the configuration and the files agree. The other reformatted headers probably need the same check.